The main window has no working commands for examining a toolpath, picking a contour's entry point, or viewing and changing contour directions. Users can't inspect a path or adjust where and which way a contour is cut from the menus. Separately, opening the Sort Contours dialog marks the job as modified even when the user cancels, which produces spurious "save changes?" prompts. The menu commands should open the examine/entry/direction tools. The job should be marked changed only when a sort actually completes.

Right now SortContours1Click calls SetChanged(true) unconditionally before sortDialog_->exec(). So even a cancelled dialog dirties the job. The dialog already has a changed callback wired to SetChanged(true). I can drop the unconditional call and rely on that callback, and leave a note explaining why. It's probably worth checking that the sort dialog really fires changed only when a sort runs to its end.

For the missing commands, I want one lazily created panel object, a TMulti2 built from the workspace, that owns examine, entry-point and direction handling. The four menu handlers become thin calls on it: BeginExamine, BeginEntryPoint, and ShowDirections(false/true) for view versus change. I'm following the same lazy-create pattern as properbox_ and sortDialog_, with a multi2_ member initialised to nullptr and declarations in the header. That keeps the panel's startup cost and state out of window construction.

The panel needs hooks back into the window:
- lastPick, built from engine_->state().PickedRecord, ws_->store.pickLayer and CurrentObjectFirst, with found meaning the record is non-null.
- redraw, mapped to RedrawAll.
- drawCross, which converts the integer coordinates to doubles for view_->DrawBigCross.
- changed, mapped to SetChanged.

It also needs selection counts. selectionCounted may already hold a handler, so I chain it: call the previous one if it is set, then forward to multi2_->SelectionCounted. Because the chaining happens only at first creation, it is never wrapped twice.

Tests should pin down three things. Cancelling the sort leaves the job unmodified. Each menu command creates the panel exactly once. An existing selectionCounted handler still fires.